Every dialog builds its own OK/Cancel button box by hand. Some copies, such as the database keyword dialog and one of the AddButtons helpers, forget to give the buttons names a screen reader can read. The browser options dialog and the others should all get OK and Cancel the same way: named for assistive technology and wired to accept and reject.

In CBrowserOptionsDialog::CreateWidget, the button box is built inline. It creates a QDialogButtonBox with Ok and Cancel and gives the buttons the accessible names "OK" and "Cancel". It connects accepted and rejected to the dialog's accept and reject, then appends the box to the layout. The same block appears in many dialog files, and it has drifted between them. One copy sets Ok as the default button. The answer dialog adds a Cheat button. At least two copies skip the accessible names entirely. The unique-words file already has a private AddOkCancel that takes only the dialog and reaches for dialog->layout().

I'll put one shared helper in ui/dialog_support that takes a dialog and a layout and returns the button box. Passing the layout explicitly suits the callers that hold a form or a nested layout. Returning the box lets the search dialog set its default button and the answer dialog attach Cheat.

The private helper in the unique-words file has to go, and its callers move to the new signature, which removes the name clash. Nothing else in the browser dialog changes, so it only needs the include. A test should check that each converted dialog has OK and Cancel buttons carrying those accessible names, and that pressing them accepts or rejects the dialog.